The memory manager, like several other host-side utilities, takes a mutex on every allocate, free and count query. That implies thread-safety that the rest of the host does not otherwise promise, and it costs a lock per call. It should be plain single-threaded bookkeeping that reports the same counts.

Today `MemoryManager::Allocate` runs the `Host::FaultFails` check and mallocs at least one byte. It then records the block in `m_live` and adds to `m_liveBytes` under `m_mutex`. `Free`, `LiveBlocks` and `LiveBytes` take the same lock. I am treating the whole host layer as confined to one thread, which fits the message loop, so I am removing this lock along with the ones in the factory registry, the statement cache, the log mutex and the atomic busy counter. Keeping a lock in one spot would still suggest a concurrency contract that nothing else honours. Any caller that really does come in from another thread still needs a look before I do this.

The header loses the `mutable std::mutex` member and its `<mutex>` include. The const accessors no longer need it. The bookkeeping itself stays the same: a zero-byte request still counts as one live block with zero bytes, and `Free` of null or of an unknown pointer still returns without changing anything. A test should pin down `LiveBlocks` and `LiveBytes` across allocate and free, including the zero-byte case, a double free, and an injected allocation fault that records nothing.